The test ProcessesKilledAtAnyInstantLeaveNoGap in LedgerConcurrencyTest is flaky. After the writer processes are SIGKILLed, a server may still be finishing a killed writer's COMMIT. The test then checks the ledger and the next MAC too early and sees stale state. It should pass reliably on every backend.

Right now the test kills each writer and waits for it. It then calls expectNoGapNoDuplicate right away, records the ledger size as `before`, allocates, and expects the new MAC to be kFirst + before. SIGKILL only stops the client process. For a backend with a server, the server may still be applying a COMMIT that the killed writer already sent. The list snapshot can miss that row. Then the allocation happens after the row lands and gets a higher MAC than `before` predicts.

I want to allocate first, because allocate waits for the range lock, so any in-flight COMMIT finishes before it. After that the gap and duplicate check and list() both see settled state. I then expect the MAC to be kFirst + list().size() − 1, since the list now includes the new entry. This still proves there is no gap and that the new MAC is the next one in sequence. I'll leave a comment explaining the ordering.